A failed allocation while reading a text line must leave nothing behind: `GetTextLine` should return null and the line obtained earlier should still read as empty. Today this is only checked when the buffer grows during the line itself. It should also hold when the buffer grows while the text after a CR is skipped.

The test `AFailedReadLeavesNothingBehind` opens a `CTxtFile` on "1\n" followed by `kBulk`. It reads the first line with `ReadTextLine(0)`, then makes the first allocation fail with `SysFailAt(kSysAlloc, 1)`. It expects `GetTextLine(nullptr)` to return null and the first line pointer to still read "". That covers only one place where the reader grows its buffer: while gathering a long line. When a line holds a CR in the middle, the reader probably passes over the rest up to the newline, and that can need more room too. If the allocation there fails, the reader should unwind the same way. I need to check that path in the reader and fix it if it leaves partial state.

Rather than copy the test body, I will loop it over two second lines. The first is the plain `kBulk`. The second is 450 'a' characters, then "\r", then `kBulk`, so the growth likely happens after the CR and not before it. Every case gets a fresh file, and the allocation fault is reset with `SysFailAt(0, 0)` before checking `line`. The failure message streams `second.size()` so I can tell which case broke.